On Linux there is no way to start the screen saver with a keyboard shortcut from the program, while the Windows build offers one. Users want a system-wide key combination that starts the screen saver, working on X11 desktops through the desktop's screen-saver service.

The platform bundle currently holds autostart, desktop, firewall, network info, notifications, sound, a single-instance guard and termination signals, but nothing for global hot keys or for starting a screen saver. So any feature that wants a system-wide shortcut has no Linux service to ask. I am adding two owned members next to notifications. One is a TGlobalHotKey that registers combinations and emits hotKeyPressed with the id. The other is an IScreenSaver that activate() starts. The Linux factory fills them with an X11 hot-key implementation and a D-Bus screen saver on the session bus that falls back to an X11 one. They stay pointers that may be null, like notifications, probably, so callers on other platforms or without a desktop must check.

Tests need fakes. The fake hot key keeps registrations in a list. It refuses a zero key, a combination held by another program, a duplicate id and a duplicate combination. It can be made to fail every register or unregister call, and press() simulates the user. A counting fake screen saver goes with it. Tests should pin down that a refused registration is reported, that pressing fires only a registered combination, and that activation happens exactly once per press.